The noise spectrum loader has its own progress-and-cancel struct, and the noise page runs the load on a hand-managed thread with its own cancel flag and ticket counter. I want the loader to take the project's common run control. The page should run the load through the shared background-run helper, so all long jobs report progress and cancel the same way.

Today ReadNoiseStream takes a TNoiseLoadControl: a one-argument progress callback and a raw atomic cancel pointer. It checks both after every kRowsPerTick rows. TNoisePage starts a std::thread, resets m_cancel, and bumps m_ticket so that a stale finishLoad is ignored. stopWorker sets the flag and joins. Every long operation that hand-rolls this duplicates the logic. common::TRunControl already exists with Progress(done, total) and a Cancelled() helper, so I drop the local struct rather than adapt it. The loader passes rows with a total of 0, since it cannot know the row count in advance. The header comment should say so.

On the page side, TBackgroundRun takes over the thread, the cancel and stale-result handling. That lets finishLoad lose its ticket and join. I will probably need to confirm that TBackgroundRun drops the done callback of a stopped run. Exceptions now arrive as an exception_ptr, and I turn them into ReadError. A non-std exception gets the message without the ": what" suffix. The existing test needs to switch to TRunControl with the two-argument lambda. It should still pin down ticks every hundred rows up to 1000 for 1050 rows, and cancellation after the 300-row tick.